Deleting a frame object while its window still exists goes wrong. The destructor destroys the window, and the window's teardown then deletes the frame a second time. Deleting a live frame should close its window and its documents cleanly, with the object freed only once.

Today `FrameWnd`'s destructor calls `win::DestroyWindow` when a handle remains. Tearing down the window reaches `Detached()`, which calls `PostNcDestroy()` unless `loading_` is set, and that does `delete this` on an object already being destroyed. The `loading_` flag already means "the window goes but the object stays". A failed load uses it for exactly that. So I'll rename it `keepObject_` and set it in the destructor before destroying the window, rather than adding a second flag that `Detached` would have to OR in. The RAII guard in `LoadFrame` and the explicit sets in `MdiFrameWnd::LoadFrame` move to the new name.

There is an MDI wrinkle. By the time the base destructor runs, the `MdiFrameWnd` part is already gone, yet MDI children report to the frame as they close. So `MdiFrameWnd` needs its own destructor that does the same thing while the frame is still whole. A test should create a document with `OnFileNew`, then `delete frame`. It should then check that the window handle is no longer valid and that the document list is empty.